The demo gallery pages no longer match the project's formatting rules, so running the formatter over them produces churn, and a formatting check would fail. In the base-dialog page, one stylesheet string line is too long. Another call is wrapped onto two lines even though it fits on one. The ternary inside the finished handler overruns the column limit. The other demo pages have the same kind of drift. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The base-dialog page builds a stylesheet from adjacent string literals. One of them is the selector list for the four title-bar buttons, `#m_pDialogCloseBtn` through `#m_pNormalSizeBtn`, with its declaration block, and it runs past the column limit. Lower down, the `grid->addWidget` call for the "CBaseDialog: extra title widget…" label is split before the row and column arguments, although it fits on one line. The lambda connected to `QDialog::finished` sets the result text through a ternary that is also too long. None of this is a logic problem. These are the spots where the hand formatting disagrees with what clang-format produces under the repository's configuration.

I'm applying the formatter's output rather than hand-tuning each line. That keeps the file stable under repeated formatting. For the long stylesheet literal, I split the string inside the declaration, right after `background: `. The pieces are adjacent literals, so the compiler joins them back into the same stylesheet and nothing changes at runtime. I need to keep the trailing space on the first piece so `background:` and `transparent;` stay separated. The ternary breaks before the colon, with the two alternatives aligned. The label call collapses to a single line.

The same sweep covers the other demo pages: item views, toasts, pie chart, icon font, layouts and play window. They get rewrapped `addWidget` calls, realigned brace initialisers and re-indented `setStyleSheet` literals. No test is needed beyond building and confirming that a clean clang-format run leaves the files untouched. A visual spot check that the dialog buttons still render transparent would confirm the split string.